Where the program looks for its installed files is worked out separately in several places, and each place does it differently. The template database, the reader helper, translations and icons can be missed once the program is installed instead of run from the build tree. Every part should find its files the same way, whether run from the build tree or after installation.

In this file, programFolder() returns QCoreApplication::applicationDirPath(). AppPaths::templateFile() then tries Empty.rnk in three places: beside the program, under the compile-time RN_DATADIR, and at a hand-built ../share/reelnook path relative to the program. The reader pool and the locale code each guess their own folders in a similar ad hoc way. The reader pool even falls back to /proc/self/exe when no application instance exists. I am moving that logic into one shared InstallDirs helper, with programFolder, dataFolder, libexecFolder, localeFolder and iconsFolder. Each caller then asks that helper. Adding one more fallback to each site would leave the sites free to drift apart again.

The template lookup keeps two candidates. The first is beside the program, which covers the build tree. The second is InstallDirs::dataFolder(). An explicit override still wins over both, and the QCoreApplication include is no longer needed here. The reader goes beside the program first and to libexec second. The program icon is loaded from hicolor, and a desktop file name is set. A test should pin that templateFile() picks the copy beside the program when one exists and otherwise uses the data folder.